The design's expected values (the seven empty-slot headings 一 to 六 and 特, the 30 ms roll beat, and the state table giving each phase's enabled buttons, roll and prompt line) are typed straight into the C++ test header. The Python and JavaScript tests need the same values, so each layer risks keeping its own copy, and the copies can drift apart without anyone noticing. The C++ tests should read these values from one table that all three layers share. The table should hold the design's values as the design writes them, never the program's own constants, and the tests should assert exactly what they assert today.

Today the header holds kSlotHeadings as a constexpr array of char16_t pointers and kRollIntervalMs as a constexpr 30. expectedState is a constexpr switch that returns a row for each Phase: Opened, AfterDraw, Running, Finished and Cleared. Each row carries four booleans and a char16_t pointer for Text1. These values exist only in C++. A shared table for all three layers has to live outside any one language, so I will read it from a JSON file whose path the build supplies as LOTTO_EXPECTED_JSON.

The loader is a function returning a reference to a function-local static, parsed once by nlohmann::json. Because it is a function-local static, the namespace-scope initialisers that call it, kSlotHeadings and kRollIntervalMs, cannot run before it. A missing file throws a runtime_error naming the path, so a broken build setup fails loudly instead of producing odd test failures. The error text joins the macro to a string literal, so the build has to define LOTTO_EXPECTED_JSON as a quoted string, and the test targets have to link nlohmann_json. Both are build changes I still need to make.

The table stores captions as UTF-8, but the tests compare against the program's UTF-16 text. I will write a small UTF-8 to UTF-16 decoder rather than pull in a converter, since std::wstring_convert is deprecated. It takes the sequence length from the lead byte, reads continuation bytes with at() so a truncated sequence throws instead of reading past the end, and splits code points at or above 0x10000 into surrogate pairs. It does not validate stray continuation bytes or overlong forms. That is acceptable because the input is our own checked-in table, not user data.

The types change as a result. kSlotHeadings becomes a const std::array of std::u16string built by a lambda, kRollIntervalMs becomes a plain const int, and ExpectedState::line becomes a std::u16string. expectedState then looks up the row by name, and I map Phase to "opened", "afterDraw", "running", "finished" and "cleared" by indexing an array with the enum's integer value. That relies on Phase being declared in exactly that order, so I need to check the enum before relying on it. Every caller that wraps a heading or line in QString::fromUtf16 must switch to QString::fromStdU16String: the keyboard, accessibility, window-game and fixture tests. Any place that used kRollIntervalMs or expectedState in a constant expression would also stop compiling, so I should search for those uses.

The pixel-layout test also hard-codes colours and twip-derived positions. It belongs in the same table, so its colour constants and position arrays should be read from the JSON too, through small helpers for colours, per-column pixels and control boxes. That keeps the C++ free of design literals, and the Python and JavaScript tests can be pointed at the same file.

For verification, the existing suite is the main check: every state assertion, slot-heading comparison and layout check should pass unchanged once the values come from the file. It would also help to pin down the decoder directly: the headings should decode to 一 through 六 and 特, an empty prompt line should give an empty string, and a code point outside the Basic Multilingual Plane should give a correct surrogate pair. An unreadable path should produce the runtime_error rather than an empty table.